When an AbortableTask is started from inside a session, it runs on whatever executor it is given. If that executor is the session's strand, the task shares the session's serialization. The runtime's tear-down also cannot reach a task that was never spawned through it. A task should always run on its own strand and be cancelled when the runtime shuts down.

Today AbortableTask::start spawns the task on "a strand of `ex`". When the caller passes a session's strand, that can mean the task ends up on the session's own strand, or on a strand nested over it. Either way the task's waits are serialized with the session's handlers, which is not the intended independence. I will make start unwrap `ex` when it is already a strand and build a new strand over the executor beneath it, so a task started from a session never runs on the session's strand. I will also launch it through async::spawn rather than a bare spawn, so runtime tear-down cancels it alongside everything else.

AbortHandle::abort keeps its behaviour: a never-started task never runs, and a running one is cancelled on its own strand. Its comment should drop "terminal cancellation" wording that may not match the spawn route, which still needs a look. A test should start a task from a strand executor and check that it is not running on that strand. It should also check that tearing down the runtime cancels a running task, and that repeated start calls still do nothing.